Opening the client editor is slower than it needs to be. Each code-list combo box reads its list from the database on its own. The constructor also reads a new client's contacts and products, and the record being shown then reads them again. The window should open with as few database reads as possible while still filling every box and grid correctly.

At present pickList calls fillFromCodeList for each box that has a code type, so building the window costs one statement per box. The constructor then calls loadLines(0), and showing a real record reads the lines again. For the boxes, I'll have pickList only record the box and its type in m_codeListBoxes. The constructor then fills all of them through one fillFromCodeLists call, which de-duplicates the types case-insensitively, reads them in a single statement, and keeps each box's own refill-on-focus. The list is cleared afterwards. If the batch read fails, the boxes stay empty until they get the focus.

For the lines, I'll drop the constructor's loadLines(0) and track in m_linesOf which client the buffers hold. showEvent loads client 0 only when m_linesOf is still -1. loadLines also skips rereading client 0 when the buffers already hold it and are untouched, meaning no rows and no deletions. A failed read resets m_linesOf to -1. Tests should cover a new-client editor reading its lines once, and the boxes still filling and refilling on focus.